When a record's edit dialog is open and another installation adds a new species or storage location and assigns it to that record, re-filling the dialog from the stored values loses it. The conflict shows no name for it, and saving writes the field back as none. The other installation's choice should be kept and shown by its name.

In runEditDialog, showStored fills the dialog from stored values with fillFromValues and reads back what the dialog shows with columnValues. The species and location pickers are coded combo boxes that only know the keys they were loaded with when the dialog opened. If the other installation inserted a location with a new id and pointed the record at it, that key is not among the picker's Keys(). So the dialog probably cannot select it, and columnValues reports no location. Comparing that against what was shown makes it look like a change, and a save would clear the field.

I'd rather not reload every picker. Before filling, for each SpeciesPicker or LocationPicker field whose stored key is positive and missing from the picker, I look up its current name and add just that entry to CodedItems. The lookup goes in RecordCommands as a small query on SPECIES.NAME or LOCATIONS.TEXT by id. It returns nullopt when the row no longer exists, in which case I add nothing. Keys of zero or less mean "none" and are skipped. A test should have B insert location 9, 'New freezer', and move the strain there while A edits the genotype. It should then check that the conflict text names "New freezer" and that the stored row ends up "9/g-A".